Some test sources do not match the project's formatter style. There are long comparison calls and range-for headers wrapped by hand, and include blocks that are out of order. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

In this settings test, the QCOMPARE of readings(Settings(file())) against defaultsWith(...) packs the expected map into three hand-wrapped lines, with several key/value pairs per line. That is not how the formatter breaks a braced initializer list that is too long, so a format check probably flags this file. I am adopting the formatter's layout: defaultsWith stays on the QCOMPARE line and each pair gets its own line, aligned under the first. The pairs, their values and their order stay exactly the same, so the test keeps checking the same thing.

Related files need the same treatment. Two of them list "support/Files.h" before the "render/" headers, and it moves to sort alphabetically. A palette test's range-for header gets re-wrapped, and so does a file-server test's name list. I am deliberately not reformatting by hand in other ways, because the formatter's output is the reference. No new test is needed, since behaviour does not change.